The launcher file reader computes a CRC-32 over a stretch of the file in two places: once to check the file index against its recorded checksum, and once to check each embedded entry's bytes. Each place has its own read loop, and they handle failed or short reads differently. The reading code should compute both checks the same way, so that a truncated or unreadable range fails the index check and an entry's check in the same manner, and so that a fix to one check cannot miss the other.

Right now `crcOfRange` takes a `BinaryFile`, a start and an end position. It walks the range in 1024-byte blocks through `readAt` and stops at the first block that cannot be read whole. Separately, `checkEntryBytes` takes a raw `std::FILE*`. It seeks to `entry.offset`, freads up to `entry.length` bytes into its own buffer with an `std::int32_t` counter, keeps whatever a short read returns, and passes the sum to `checkEntryCrc`. The idea is the same in both: a short read yields the CRC-32 of fewer bytes, which will not match. But the code and the failure handling differ.

I want one helper, and the question is which signature it takes. `checkEntryBytes` only has a `FILE*`, and `BinaryFile` is built by opening a path, so I can't cheaply wrap the caller's stream in one. Going the other way is easy. I'll give `BinaryFile` a `stream()` accessor that returns its underlying `FILE*`. Then `crcOfRange` can take a `FILE*`, a start and a length, and use the fseek/fread loop that `checkEntryBytes` already has. Passing a length instead of an end fits the entry case directly. The index call in `readIndex` then passes `trailerEnd - checksums.entryCrcs`. That covers the same bytes as the old `entryCrcs`-to-`trailerEnd` range. `checkEntryBytes` becomes a single line that skips entries without `hasCrc`.

Edge cases: if the fseek fails, the result is the CRC of no bytes. A zero or negative length also reads nothing, the same as the old `from < to` guard. A read returning 0 ends the loop with a partial sum. The counter becomes `long` rather than `int32_t`, so `entry.length` widens without loss. Reading through `fread` on the same stream that `BinaryFile::next()` reads with `fgetc` keeps one buffer and one file position. The helper leaves that position moved, though. I should check that whatever `readIndex` reads after the CRC check seeks explicitly first. It probably does, since the old `readAt` path also moved the position. Once both callers are switched, `readAt` may have no callers left, which needs a look. The related checksum-location messages in the format code are being merged into one text at the same time, and the format tests are updated to that.

Tests should pin down several things. An index whose bytes are altered after writing still fails with "The file index does not match its CRC-32.". An intact file with checksums still loads. An entry whose data is altered fails its check. An entry cut short by truncating the file also fails, rather than passing or crashing. Entries without a CRC are still not checked.